The engine's UTF-8 decoder lives only in the core string code, so the platform layer cannot use it. That layer covers the terminal writer, the X error handlers, the signal handler's last words and the dialogs. It either goes without one or would need a second copy that could drift from the first. Nothing can cut a name or text to fit a field without the risk of splitting a character. I want one decoder, kept under the platform layer and shared by both sides, with the same rules as today. I also want engine code to have a way to cut text at a whole character.

Today `Kiv_DecodeUtf8Char` holds the whole decoder inline. ASCII passes as one byte. A lead below 0xC2 or above 0xF4 is refused. The follow count comes from the lead, and a text no longer than that count is refused as cut. Every following byte must lie in 0x80 to 0xBF. On the first following byte, the overlong E0 forms, the overlong F0 forms and F4 values past U+10FFFF are refused. Encoded surrogates pass. `Kiv_WellFormedUtf8Char` runs that decoder and also refuses a surrogate through `IsSurrogate`. Neither function writes `*pValue` on failure. The converters in this file and the log's escaper rely on those exact rules.

The need comes from layering. Platform code such as the terminal writer, the X error handler that now escapes the display name, and the signal path that prepares its last words needs to tell well-formed UTF-8 from stray bytes. That code sits below the engine, so it cannot include the core header, and the escaper itself is leaving the core for the platform. The decoder therefore moves down into the platform's UTF-8 header. The engine keeps its names as thin forwarders to `plat::DecodeUtf8Char` and `plat::WellFormedUtf8Char`. Every existing caller, including the UTF-8 to UTF-16 and UTF-32 converters further down this file, keeps compiling and behaving as before.

I could let the platform include the core header, but that reverses the dependency direction. I could also leave a copy in each layer, but two decoders with subtly different overlong or surrogate rules would make the log, the terminal and the converters disagree about the same bytes. One implementation with forwarding names avoids both problems. The forwarders stay out of the header so the core's callers don't pick up the platform header's other declarations.

The new fitting helper follows the same pattern: a forwarder to `plat::Utf8FitLength`, declared in the core header with `nMostChars` defaulting to `SIZE_MAX`. The header needs `<cstddef>` for `size_t`. Engine code that cuts a name to a byte budget can then ask for the longest start that splits no character. The local surrogate helpers stay in this file because the UTF-16 paths still use them. I'm also letting the formatter expand the one-line helpers, `OpenConverter` and `IsOpen` into ordinary bodies; that changes no behaviour. The constant names `kKivSurrogateFirst` and `kKivSurrogateLast` next to the high and low ones look unclear, but they keep working as they are.

The main risk is that the platform decoder differs from the removed one in some edge case. I still need to check that it returns 0 for empty text, treats a text exactly `nFollow` bytes long as cut, refuses 0x80 as a lead, decodes ED A0 80 in the lenient form and refuses it in the strict one, and leaves `*pValue` alone when it refuses. I also need to check how `Utf8FitLength` behaves at a malformed byte. It probably stops there, since it counts only well-formed characters.

Tests should pin the decoder table through the `Kiv_` names:
- C0, C1 and F5 to FF refused as leads.
- E0 80 80 and F0 80 80 80 refused as overlong.
- F4 90 80 80 refused as past U+10FFFF.
- Cut two-, three- and four-byte characters refused.
- A surrogate accepted by the lenient decoder and refused by the strict one.

For fitting, tests should cover:
- A byte limit landing inside a three-byte character backs off to its start.
- A character limit counts characters, not bytes.
- Limits of zero return zero.
- The default character limit is bounded by bytes only.